When the server drops the control connection, the engine only announces the disconnect. It never tries to reconnect. A lost connection should first end whatever operation it cut short. Then the engine should log in again and return to its folder. When retries are used up, it should ask a disconnect dialog, and cancelling gives up cleanly.

Today a break of the control connection goes straight to the disconnect announcement: "info 1 Disconnected", "quit", "kind 8", "ready", "kind 9". Nothing retries. An operation the break cuts short only ends because the disconnect ends the wait. I want a break to first end the broken operation with its own error and completion. After that the engine reconnects within its retry budget. Once the budget is spent it asks an owner-supplied DisconnectDialog. I queue the reconnect as a private posted message rather than running it inline, so it follows the completion and also the end of any caller's WaitWhileBusy. The STAT cut-off test then expects "error 6 ", "ready" and "kind 9" before the rest.

With no dialog installed the answer is Cancel. That gives up with the log-in error "error 26 " before the usual announcement, so this login test gets renamed and its expected events change. Giving up must leave nothing pending: no reconnect under way, no restore, and not busy. A quit must not trigger a reconnect. The new reconnect tests should pin a mid-upload break that stores, logs in again and changes back to the folder.